A compensation run can be written only as a workbook or a NetCDF file through its own typed-output path, and only in builds that have the typed outputs. CSV goes some other way. Compensated records should reach every output format, CSV included, the same way a log file's conversion does. Staging, publishing and error reporting should then be shared, and the CSV text should keep its classic look.

Today the header offers WriteTypedCompensation, which takes an OutputFormat, the run, a target and a RecordCounter, and returns a WriteResult. Behind it, a CompensatedRecords subclass of outputs::SeriesRecords owns a copy of the columns and serves values as CellValues. A SeriesOf function builds the column list. Each subcommand then stages and publishes through helpers such as PublishStaged. The output layer is being generalised into TableDescription, TableRecords and a per-thread TableCursor, with a single WriteTable. So the job should stop writing files itself. Instead it should only describe its table and hand out cursors.

I'll make CompensatedRecords public. It holds a reference to the run's table, which means the run must outlive it, and it keeps the columns once. NewCursor returns a CompensatedCursor that borrows those columns. The cursor also implements AppendCellText, which prints times the way the classic CSV does and numbers with the column's decimals. Empty cells get nothing appended. CompensatedDescription takes the TextFormat so that the header's times follow the format's style. Callers, the CMake file lists and the old typed_compensation header all need updating. Tests should pin down that the CSV cell text matches the earlier files byte for byte. They should also check that Select past the end returns false.